Several of our unit tests each carry their own private copy of two small helpers: one that dumps a memory stream's bytes into a vector for comparison, and one that turns a UTF-16 string into a printable narrow string for failure messages. The copies go by different names (`Contents`, `StreamBytes`, `U8`, `Utf8`) and do not even agree on how the text conversion works. Some simply narrow each code unit. I want every test to draw on one shared definition of each, under one name. That way expected-byte comparisons and diagnostics behave the same everywhere, and nobody has to write them again.

In the bitmap stream test, two helpers sit at the top of the anonymous namespace. `Utf8` builds a `std::string` straight from the `std::u16string`'s iterators, so each UTF-16 code unit is narrowed to a single char, with no real UTF-8 encoding. `Contents` copies `Memory()` through `Memory() + Size()` of a `TQRVMemoryStream` into a `TQRVBytes`. Near-identical `Contents` functions live in the compression manager and memory stream tests. The file manager test instead defines `U8` on top of `platform::Utf16ToUtf8`. A shared test header already has an inline `StreamBytes` in `qrv::test`, and other tests call `test::U8`. So we have two concepts with four names and two conversion behaviours.

The root cause is that no small, dependency-light helper header exists that a test can include without also pulling in catalog and config machinery. Each author therefore copied a one-liner. I'll give the byte dump and the text conversion each a home of its own under `helpers/`. `StreamBytes` moves into a stream-oriented helper, and a text helper exports `Utf8` in `qrv::test`. The existing round-trip header then includes the stream helper and drops its own inline `StreamBytes`, so code that already relied on it keeps compiling.

A simpler option would be to include the existing round-trip header from the bitmap and stream tests. That drags in catalog, user and clock headers just to read a stream's bytes, which is the wrong direction for low-level foundation tests. Keeping the helpers in tiny separate headers avoids that coupling.

In each test I'll keep the local call sites short with `using ::qrv::test::StreamBytes;` and `using ::qrv::test::Utf8;` inside the anonymous namespace. I'll rename the calls from `Contents` to `StreamBytes`, and `U8`/`test::U8` to `Utf8`/`test::Utf8`, in the bitmap, compression, memory stream, file manager, table file header and index file tests. Several points need checking. The shared `StreamBytes` returns `std::vector<uint8_t>`, and the comparisons are against `TQRVBytes` and the compression test's `Bytes`. Those are probably aliases of that vector type, but I need to confirm this, or `EXPECT_EQ` will not compile. A using-declaration naming the same entity twice is harmless, so a file that reaches the helper through both headers should be fine. Any remaining caller of `test::U8` elsewhere has to be found and renamed too, or that name kept as an alias. The one wrapped `EXPECT_EQ` in `SparseExactBytes` gets a longer first line, but I'll leave its continuation as it is.

There is one behavioural edge. The bitmap test's old `Utf8` mangles anything outside ASCII, while the shared one probably performs a real UTF-16 to UTF-8 conversion, like the file manager's `U8` did. Where the result only feeds failure messages, that change is purely an improvement. If any assertion compares a converted string against a literal, the result stays identical for ASCII input such as `"Customer.QRVTst"`.

No new tests are needed; the existing suite is the check. The exact-byte expectations in `DenseExactBytesAndRoundTrips`, `SparseExactBytes`, the compression manager's zlib comparisons and the memory stream layout cases must all still pass unchanged. That proves the shared dump reads exactly `Size()` bytes from `Memory()`, just as the local copies did. The mutated-stream test's save-and-compare against the consumed prefix also exercises the helper on streams of varied length.